A camera's memory card that is slow or failing freezes the whole application. When a picture is removed from a card-backed capture session, its record is written to the trash on the writable volume and forced to disk. This happens on the GUI thread, so a card that takes seconds or hangs on a sync stalls the event loop. The session's listing is also served from that loop. The UI should keep responding while the card works. Removals and listings should still be reported in order once the card answers. Closing a session must not wait without limit on a hung card.

Today PassiveSessionProxy::start() posts list() to the listener's event loop with a queued invokeMethod, guarded by a weak pointer to m_alive. remove() does its file work inline, and the existing test reflects this: it checks removed.size() right after session.remove() with a plain QCOMPARE. That work writes a record under ".QTrash" and syncs it. On a USB stick that is busy or failing, the fsync can block for a long time, and since it runs on the GUI thread, everything waits with it. The same holds for reading the mount table, which a stale network share can hang.

My plan is to move the session's card work off the GUI thread into one ordered sequence per session. A listing queued after a removal then runs after it, and the listing naturally leaves out the picture just retired. Results travel back to the listener through a reply target that the session closes when it goes. The destructor waits only a bounded time (kLeaveMs) for running work. If the card still hangs, it logs a warning and leaves the task to finish alone. I prefer this to firing each operation at a thread pool, because that would lose the order between a removal and the listing behind it. I also prefer it to blocking in the destructor, which would only move the freeze to the moment a session closes. Because the task may outlive the session, start() copies everything it needs (roots, device, trash path, reserved list) rather than touching `this`. openTrash becomes a function of an explicit root and device for the same reason.

To test this I need to hold a sync on purpose. So the proxy takes an IFileCalls&, and a test double can gate fsync behind a condition variable. It counts both the calls waiting at the gate and the calls still inside. Those calls have to outlive the test function, since a record left running may touch them after the session is reset. So the shared state lives in a member of the test object, held through shared_ptr.

The new test pins down several things. With the sync held, a queued lambda on the test object still runs, which shows the event loop turns. While held, no items and no removals have been reported. After the gate opens, the removal is reported first, then the listing, with only one image, because the retired one is left out. The test then holds the gate again, starts another removal and resets the session while it hangs. A watchdog thread opens the gate after about 30 seconds if the GUI thread is stuck, so the test fails rather than hangs. The test asserts that the watchdog never had to step in. Once the gate opens and the leftover call ends, pending events are processed and the removal count must still be 1: the closed reply target tells no one.

Existing tests need adjusting too. The plain removal check becomes a QTRY_COMPARE. The check that a planted link outside the trash removes nothing must first wait for !session.busy() and process events. Otherwise it would pass trivially before the work ran.

Mount-table reads also move off the GUI thread, so emitting changed() no longer means the volumes have read the new table. The monitor tests therefore go through a shared announceChange helper that reports true once the volumes have caught up. Each of those calls is wrapped in QVERIFY, so a read that never lands fails the test loudly instead of comparing logs too early.